When the graph area shows a single attribute, each option is drawn only as its range of values. With weighted (uncertain) values, you cannot see how likely each value is. Users want a graph setting that instead draws each option's bar split into the probabilities of its values, in scale order. The segments of one bar should fill it to 1. Each segment should stand out from its neighbours and be named in the legend. This makes an option's uncertainty readable at a glance.

Today, when one attribute is visible, TModelGraphs::Update picks TGraphKind::Bar and FillBar draws each option's range. Nothing in the graph code knows about weights. The plan is a Distributions flag on TGraphSettings. When it is set, Update turns a Bar view into a new Distribution kind with its own chart. That chart is built with the model's distribution evaluator using the "prob" method, so it takes the probabilities as the model itself computes them. It does not re-derive them from the option text. Each value on the attribute's scale becomes one horizontal-bar series. Each shown option adds one bar to every series, as long as that value's weight. A separate chart and graph kind leaves the existing Bar drawing alone.

Colour is the subtle part. Neighbouring values of one class would share a colour and merge into one long segment. So the second of two equal neighbours is shaded: blue becomes aqua, and other colours are lightened. The shade alternates, so a third equal neighbour goes back to the base colour. The legend lists every value as "name: value" with its colour. If the attribute is not among the evaluator's attributes, the chart stays empty apart from its axis title.

The test builds B with option 0 weighted "12" at 1 and 3, and option 1 as "3" with weight 5. It expects the legend colours to be red, blue, aqua, green. On option 0's bar, the aqua segment starts where the blue one ends, is three times as long, and sits on the same row. Shown alone, option 1's green bar starts where blue started and is as long as blue plus aqua together, which pins down normalisation to 1. No aqua appears on that bar.